When someone changes the guard settings, MCP clients keep the tool list they already have. This happens with a panel save, a newly confirmed workspace, or an edit of the config file that the periodic reload picks up. The server filters tools/list by the settings in force, but connected clients are never told that the list changed, so they go on offering tools that are now hidden or miss tools that are now shown. Clients should get a tools-changed notification when the set of visible tool names actually changes. A burst of related saves should produce one notification, and saves that leave the visible set unchanged should produce none.

Today the tool server registers its tools through add and addCore, and visibility comes from the guard config at list time. Nothing in it reacts to a settings change. guard::Manager can take change listeners, and the MCP server can notify its tools-changed listeners, which the HTTP transport is also gaining a stream for. What is missing is the link between the two, plus a check that the visible set really moved. Many settings, such as DangerousCommandBlocking, do not affect which names show, and a save is usually followed by a reload that reads the same values back.

I'll keep a sorted, deduplicated list of every name passed to add, guarded by mu_. A helper filters that list through guard::ToolVisible against guard_.Get(). Comparing the filtered list before and after a change is the only reliable test, because settings interact; for example, with file tools off, strict mode makes no visible difference. The listener callback on the guard side only sets a flag and signals a condition variable. The real work happens on a dedicated watcher thread, so the guard's notifying thread never calls visibleToolNames or NotifyToolsChanged. The watcher debounces: after a change it waits a quiet period, kSettleTime of 50 ms, and restarts the wait while changes keep arriving. Only then does it recompute and notify once. The starting set is captured in NewServer before the listener is registered, so the start-up configuration is never reported as news. Close removes the listener and sets a stopping flag that wakes the watcher out of either wait, and the destructor joins the thread.

The test should check that a save with no visible effect tells nobody, and that three quick saves produce exactly one notification. It should also check that a workspace authorization combined with a file-tools toggle counts once, and that a hand edit of the config counts after reload. Absence needs to be checked after several settle times.